Saved PNG pictures carry only their Author, Description, Software and Title texts. Image managers therefore sort them by save date, not by when each picture was received. When asked, the picture's own time from its header should be stored in the PNG. When not asked, and for headers without a time, output stays as it is.

Today EncodeBitmapAsPNG hands the TPngImage to PrepareForSave with the four texts and calls SaveToMemory on what that returns, so nothing else can go on the image before it is encoded. I'm giving the function a trailing creation_time string, defaulted empty in the header so that existing callers are unaffected. It calls PrepareForSave, then sets image.CreationTime, then saves. The writer's PlanWrite gets a fifth text, "Creation Time", placed after Title, so the text arrays grow from 4 to 5. It keeps the existing rule that a blank value is left out. That rule means an empty string yields exactly the old bytes.

The app side decides when to fill the time. EncodePicture takes a CreationTime option. Only for kFromHeader with a header that has a time does it pass IsoTime of that time; every other case passes an empty string. The existing header comment in the PNG I/O needs updating to name the new text. A test should check three things: the default leaves the chunk out, requesting it without a header time adds nothing, and with a time the chunk reads back after Title.